Some confirm-rule test files carry cases that do not belong there or that overlap other coverage. The alarm-list file also holds a password test, and its header promises checks on levels and modes. Each file should cover only its own rules, and its comments should match.

The dynamic-text test file has a case, StatesZeroAndFiveWithEmptyThirdRowStoreTwo. It feeds rows for states "0" and "5" plus an empty row and expects a count of 2 with entries 2 to 31 unused. The neighbouring SkipsEmptyRowsAndClearsTheRest test already exercises skipping empty rows and clearing what follows, so this case probably adds little. The bar file's HeightLimitedByY and the password case sitting in the alarm-list file are in the same position. The password test is the clearest misfit: it forces an include of PasswordRules.h into a file about alarm lists. I will drop these three cases rather than rename or regroup them. The remaining rules should still be pinned by the tests that stay or by coverage elsewhere, and I still need to check that.

Once the password case is gone from the alarm-list file, its "Guards against" header must stop mentioning levels or modes. It should describe only the alarm clamp, the "no alarm" entry and rows per page. The PasswordRules.h include goes as well. After the cleanup, the remaining tests in each file should still build and pass unchanged. The password level, mode and successPage cutting and the bar height-by-Y clamp probably deserve a look to confirm some other test still asserts them.